The large game board can only be played with the mouse, and screen readers get almost nothing from it. Nothing lets a keyboard player move between the cards. A card does not say what it is, whether it is face down, what picture it shows, or whether it has been found. The match count and the clock are bare numbers with no meaning attached. A player who relies on the keyboard or on assistive technology therefore cannot play a game. The board should be fully playable from the keyboard, and every card and score should be announced with meaningful names.

Today GameFormLarge builds a BoardSurface as its central widget and places numbered CardImage widgets on it, each wired to card_Click. The labels show plain text. Label4 takes QString::number of the current player's matches, and labTimeDisplay takes clockText. No widget carries an accessible name, so a screen reader hears only "7" or "0:45" with nothing to say what it is. No key handling exists either. Tab might reach a card in some order, but nothing maps the grid, and setCardsEnabled(false) during the pause after a miss simply disables every card. That throws away whatever card had the focus, so a keyboard player loses their place every turn.

For naming, I'll keep a single routine, describeCard(position, condition), that sets "Card N" or "Card N, condition". I'll call it at every point where a card's state changes. The deal and showBack set "face down". showFace uses the picture's file base name, which is the only human-readable label the game has for a face. removePair sets "found". ReShuffleCards sets "being reshuffled", and finishReshuffle sets "face down" again. After a reshuffle, any card that is still hidden is marked "found", because that place no longer holds a card. A name change is what assistive technology announces, so updating the name is enough. I won't add a separate live region. showMatches and showClock will set both the text and a name such as "Matches: 3" or "Time left: 0:45", and startPlay sets the starting clock name too. The board gets the name "Board", and the otherwise unnamed OWave gets "Sound player".

For the keyboard, I'll handle the arrow keys in keyPressEvent and leave every other key to Form. Grid arithmetic is its own concern, so I'll depend on a card_focus header that provides CardStep, cardInPlayFrom and nextCardInPlay, with the column count taken from boardLayout (falling back to 7). A card is "in play" when it sits within 1..CardCount, is not hidden and has a picture. That skips found cards and places that are still undealt. If no card has the focus, the first arrow press moves onto the first card in play, as long as it is enabled. When the window opens, I'll put the focus on the surface rather than on a card, so a mouse player never sees a focus frame.

The hard part is the pause. A disabled widget cannot hold the focus, and I'd rather not leave the cards enabled and filter out clicks, because that would change behaviour for mouse players. So when the cards are disabled, I'll note in heldFocusCard which card had the focus. I'll check focusWidget() as well as hasFocus(), because the window might be inactive. The surface takes the focus, and the held card gets a drawn mark through setFocusMarked. During the pause the arrows move only that mark. When the cards are re-enabled, the focus goes back to the held card. If that card has just been matched away, it goes to the next card in play via cardInPlayFrom. This happens only if the surface still holds the focus, so I don't take the focus back from something the user has moved to. keyboardCard() exposes the current card publicly, for tests.

Edge cases to keep in mind: arrow presses after the board has closed go to Form, because of the closed guard. A move that returns the same card does nothing. When every card is found, the target is 0 and nothing gets the focus. CardImage needs setFocusMarked and hasPicture, and the header needs the new declarations and the heldFocusCard member.

Tests should run on a desk of small generated pictures with manual timers. They should check that the arrows walk the grid and skip found cards. They should check that the focus survives a mismatch pause and moves on after a match, and that a mouse-only start leaves no card focused. They should also read the accessible names of the cards, the matches label and the clock through each state change.